In the settings groups tab, the "Wijzig hoofdgroep" lookup on the sub group panel writes to the wrong field. It should set the sub group's own number, its Id within its main group, chosen by main group name. Otherwise editing a sub group changes the wrong data.

Right now BuildGroepen creates LookupWijzigHoofdgroep with IdHoofdgroep as its data field, Id as its key field and Naam as its list field. Its comment says the main group a sub group belongs to is its IdHoofdgroep, and its Id numbers it within that group. Writing IdHoofdgroep is not what this control should do. The list is the main groups, and their Id values (by the intended design, the numbers 1 to 6) are the values the sub group's own Id should take. So the data field should be the sub group's Id. IdHoofdgroep should stay as it is.

I am only changing the data field to Id. The key and list fields stay Id and Naam, and I am rewriting the comment to match. I am not adding my own check for a number that is already taken. The table's key should refuse it when the user posts from the panel's navigator, which offers Post and Cancel. I still need to look at how the binder attaches the lookup to the data sources, to make sure it resolves Id on the sub group set.

A test should check three things. Choosing a name writes that main group's Id into the sub group's Id. IdHoofdgroep is left unchanged. Posting a number that the main group already has is refused and leaves the row unchanged.